The senior exercise pages and row widgets print their trace messages through plain qDebug. That output can't be filtered or silenced apart from the rest of the application's logging. These messages should go under a dedicated logging category for the senior module, so they can be switched on or off on their own.

Today slot_playerFinished in the multiple-choice widget, and the matching handlers in the other senior pages, call qDebug directly. They log things like "播放题目", the recognised speech result, and the bound item text. All of this goes to the default category. The only way to quiet it is to suppress all debug output, and it is noisy during speech-recognition rounds. What's missing is a named category. The mechanism is the standard Qt one: a shared header, seniorlog.h, declares lcSenior, and each call becomes qCDebug(lcSenior). Message text stays identical, so existing log readers still match.

Wrapping qDebug in a custom macro or removing the lines would lose either filtering or the diagnostics. Every senior file that logs needs the include and the swap, not just this one. Someone should also check that lcSenior is defined exactly once in a compiled source file. A test should confirm that disabling the category through the filter rules silences these messages while other categories still print.